When a newly named file fails examination, the referencing dialog keeps describing the previous file. If the new name is not a readable TIFF, or its world file is damaged, the error box comes up over status lines that still say something like "Tiff file is georeferenced.", and both Update buttons stay enabled even though clicking them now does nothing and says nothing. The same stale, enabled buttons remain when the chosen file has vanished. After any failed examination, the window should describe the file actually named, with status lines saying what went wrong. Neither Update button should remain usable. All of this should already show while the error box is open.

Today Examine calls ClearReferencing, checks that the file exists when the caller has not, and then runs ExamineOpenFile inside a try. On a TuError the handler shows the error first, then resets tiffFile and worldFile and calls UpdateData(false). Nothing rewrites IDC_TIFF_STATUS or IDC_WORLD_STATUS, so they keep the previous file's text. Nothing touches IDC_UPDATE_TIFF or IDC_UPDATE_WORLD either, so they stay enabled with no object behind them. The missing-file branch sets the status lines but also leaves the buttons alone. ClearReferencing can throw when committing the previous TIFF fails, yet it releases that TIFF anyway, and the buttons survive that too.

The status text depends on how far the examination got. If the TIFF itself could not be read, the TIFF line should say it cannot be read, and the world line should say no valid TIFF is selected. If the TIFF was read and its status line set, but the world file then failed, the TIFF line is already correct and only the world line needs "cannot be read". To tell these apart I have ExamineOpenFile set a tiffRead out-parameter just after the GeoTiff side and its status line are done. I prefer that to guessing from which object is non-null, because the handler resets both objects anyway. Both objects are released either way, so both buttons get disabled, the TIFF's included. A small helper disables whichever button has no object behind it. I call it from the missing-file path, from the failed-examination path, and before rethrowing when ClearReferencing throws.

Ordering matters. I set the status lines, disable the buttons and call UpdateData(false), and only then call error.Show(), so the box sits over a window that already describes the named file. Showing it first, as now, leaves the user reading the error against stale text. I need a new TiffUnreadable string for the TIFF line. The world line needs a "cannot be read" text, which I still have to check exists in the texts header.

Tests should cover three cases. A text file named after a georeferenced sheet should give one error, the two new status lines, both buttons disabled and zeroed fields. A malformed world file should keep the TIFF side's values and status while disabling both buttons, and the next good file should re-enable them. A vanished browse choice should disable them without any error. In the Qt window I will also record the status lines at the moment the box appears.